When a same-mode lighting copy is applied, the program receives the shared light state before the connected devices have been marked as synchronised. Synchronised lighting then misses devices. The shared state should arrive only after every device is marked, so that all of them take part.

In `SameModeCopy`, once `shared_light_from` yields a `SharedLight`, the code calls `hooks.shared_light` straight away. Only after that does it gather bindings from `hooks.devices` and loop over them, showing the light on each panel and counting `copied`. Whatever marks a target as synchronised probably happens during that copy. The program reacts to the shared state at the earliest point, so it sees none or only some of the devices as marked. The fix is to move the single `shared_light` call to just before `return copied`. It stays one call, not one per device, because the test expects exactly one shared entry. The early return when `shared` is empty stays as it is. When the loop copies nothing, the hook still fires, just later.

The hook's comment in the hooks header should say that the call comes after the devices are marked. The test harness's `shared_light` hook should count the bindings whose `target` is non-null and `synchronised()` at the moment of the call, and record that count in a new `marked_when_shared` vector. The existing same-mode test should assert that this count is 3, for the keyboard, mouse and headset.